The per-worker flash lists come out in numeric address order, not in the ascending, case-insensitive text order the controller list uses. For example, 10.0.0.9 lands before 10.0.0.10. The lists should follow that text order, while one address's controllers still stay together with one worker. Two smaller needs go with this. Worker threads should run a step above normal priority where the system allows it. A worker whose window is closing should be told apart from an ordinary stop.

Today SplitBootLists stable-sorts the entries by an IpKey: parsed addresses come first, compared as host-order integers, and unparsed texts come after. Only inside one key does it fall back to the lowered text. That gives numeric order, which is not the text order the lists are meant to follow. I will sort the lowered entries with a small comparison of my own, BootEntryLess. It ranks punctuation by code, then digits, then case-folded letters, with other bytes last, which is how a locale-aware comparison orders these texts. I prefer this to strcoll or std::locale because the result must not depend on the machine's locale. Grouping stays by parsed address, so 10.0.0.05 and 10.0.0.5 remain one group. A group now takes the place of its first entry. IpKey::operator< has no use left, so it goes, along with the byte-order remark on addr. Some edge cases are worth checking. A shorter text sorts before a longer one that starts the same way, and '=' ranks below any digit, so 10.0.0.1=5 comes before 10.0.0.10=3. Bus numbers compare as text, so =12 comes before =2.

For priority, I read the thread's nice value through its kernel thread id and lower it by one. If the read fails I give up silently, and a refused set is ignored. BootWorkerTerminated reads only the worker's own stop token, probably so the engine can cut short on close without treating every stop that way. The tests need to pin down the text-order cases, the revised group order in GroupsByParsedAddress, and that no deferred LAN device is written after a stop at the end of a group.